The video Factory has grown into a catch-all that handles images, meshes and vertex buffers. Anything that frees a cached image needs the whole video Engine only to reach the factory. Split these concerns so callers depend only on what they use, and so freeing a cached image no longer needs an engine.

Today SurfaceCache::Free takes an Engine& only so it can call engine.GetFactory().DeleteTextures(*surfaces) before dropping the pointer. That pulls the Engine and Factory headers into the cache and ties a low-level cache to the top-level engine. Since the Factory is being broken into an image loader, mesh file loading and vertex buffers, DeleteTextures no longer has a home there. The natural owner is the Surfaces object itself, because it already holds the textures being deleted. So Free() becomes parameterless and calls surfaces->DeleteTextures().

The early return when surfaces is empty stays. So does the warning when references is not zero: it is still logged, and the textures are still deleted. Every caller of Free(engine) has to drop the argument, which probably means the cache manager. Surfaces needs a DeleteTextures member, and that still needs a look. A test should pin down that Free deletes the textures and resets the pointer, and that calling it twice is harmless.